When a run resumes on a BlockChain that a previous run already stepped, it cannot tell whether the chain was stepped at the resume start time. It may step the chain a second time at that instant, which duplicates block work and recordings. The chain should remember when it was last stepped, and reset() should forget this.

BlockChain keeps recordings and recording_times, but those are filled only when something is being recorded. So a chain with no recordings carries no trace of when observe() last ran its steps. A resumed run that continues an earlier one needs to know whether the chain was already stepped at its start instant. Without that, it either steps twice at the boundary or has to guess. I'll add a double, last_stepped_t, to the chain. observe() sets it to t right after the steps run and before the early return for empty recordings, so it is set whether or not anything records. It starts as quiet NaN, and reset() sets it back to NaN. Since NaN compares unequal to every t, "never stepped" needs no separate flag. That is why I want NaN here and not 0, which is a real start time.

The run-resume logic that reads this field is the other side of the change, and it still needs a look. That code should compare the field to its start t. Tests should cover three things. A fresh chain and a chain after reset() both report NaN. After observe(t, …) the field equals t even with no recordings. A resumed run from that t does not step the chain again or push a duplicate recording time.